The tab's find and replace only matches plain text and ignores letter case, so any rename that needs a pattern, a reordering of captured parts or a change of case cannot be done. When a computed new name is already held by another file, that file is always left alone. The More Options dialog should offer a "Regular expression" option (with $1, ${name}, $$, \U, \L, \E, \u and \l in the replacement), a "Match case" option, and a choice between leaving such a file as it is and adding a number ("name (2).ext").

The More Options dialog is built from constexpr ControlRow tables, one per group: Presets, Numbering, Dates, Template and Samples. Groups lists them from top to bottom, and buildLayout stacks them in that order. Fields pairs each label with the control it names so that Accessibility::describe can link them. Drop-down entries come from arrays of QT_TRANSLATE_NOOP strings such as NumberOrders and DateSources, which are passed through tr() when the combo boxes are filled. Nothing in the dialog reaches find and replace today. The tab's matching is therefore fixed as literal and case-blind, and a taken name is always left unrenamed.

I want to add three controls, and the table pattern decides how. I am writing a new FindReplace table rather than creating widgets by hand in buildLayout. That keeps positions, captions, tooltips and translation contexts in the same form as every other group. The table has a frame, framFindReplace, using the same FrameCaption style and Blue colour as the others and the full 8160 width. Inside it are chkFindRegex and chkFindMatchCase on one row, and a label and drop-down, lblWhenTaken and cmbWhenTaken, on the row below. I am calling the group "Find and replace" because the rules act on the tab's find and replace text, and the shared name makes that link clear. The group goes second in Groups, directly after Presets. Presets applies to the whole dialog, and find and replace is the step the tab takes first, so it belongs ahead of Numbering.

The order of WhenTakenChoices carries meaning. readFindRules turns the combo's currentIndex straight into WhenTaken, and setFindRules turns the enum back into an index. The entries must therefore follow the enum: index 0 is "Leave the file as it is" (Leave) and index 1 is "Add a number: name (2).ext" (Number). I will put a comment on the array saying so. An empty combo reports index -1, and readFindRules clamps that with std::max(0, ...) so it falls back to Leave.

The regex tooltip lists the replacement escapes. The backslashes have to be doubled in the C++ literal so that users see \U and \L and not escape characters. The lblWhenTaken/cmbWhenTaken pair goes into Fields so screen readers announce the drop-down by its label. The two check boxes carry their own text and need no entry there.

In this file I also bind the three new widgets by object name and fill cmbWhenTaken next to the other combo boxes. Elsewhere, the ui struct needs the three new pointers. connectHandlers has to emit optionsChanged when they change, so the samples update. reset has to restore the RenameOptions defaults through setFindRules. The name source needs a whenTaken query, and the simulation needs a numberedName for files that get a number. A pattern that fails to compile should stop the whole run and be logged once. The existing whyNoNames hook probably fits that; it still needs a look.

The test opens the dialog and checks the two box captions. It checks that the drop-down has exactly two entries with those texts and starts at index 0. Typing "MY" replaced by "our" should rename a sample regardless of case until Match case is ticked. A regex such as (\w+) (\w+) with replacement \U$2\E-$1 should produce "WORK-my schedule.doc" in both the results and lblMoreSample1New. An unclosed "(ab" should mark all four samples with "Pattern error at 3: missing closing parenthesis". Choosing index 1 should yield WhenTaken::Number in currentOptions, and Reset should return the boxes, the combo and the sample names to their defaults.